Sound playback in FileIo (the warning tone, background music and stopping music) is tied directly to Qt Multimedia objects, as is the sound code elsewhere. The program therefore always needs the multimedia libraries, even for users who never hear a sound, and nothing handles the case where they are missing. The wanted outcome is that audio becomes optional. When sound support is present, the warning tone and music behave as they do now, and stopping music still releases the file. When it is missing, these calls quietly do nothing instead of failing.

Today FileIo::warningtone lazily makes a QSoundEffect parented to the FileIo, points it at the local "msg.wav" through LocalPaths::soundFile, sets volume to 1.0 and plays. playmusic turns the filename into a QUrl, keeping a given scheme longer than one character and otherwise using the absolute local path, then hands it to a lazily made QMediaPlayer. stopmusic returns early if no player exists. Otherwise it stops the player and clears its media with an empty QMediaContent, which releases the file the way ending the old player process did. Because these types are used directly, this file and its header pull in QMediaPlayer and QSoundEffect. The new-message sound, the voice recorder and voice playback do the same, so the whole program depends on multimedia.

I route all of this through the audio parts interface that the sound module provides. soundEffect and musicPlayer ask AudioModule::parts() for a sound or player parented to this object, and they may return null. warningtone and playmusic then act only when they get an object. Wrapping the existing calls in null checks would not be enough, because the direct use of the Qt classes is the dependency I want to remove. The header drops its forward declarations in favour of including the audio parts header, and the member types change to AudioParts::Sound and AudioParts::Player to match.

There are some edge cases. If the module is missing, the members stay null, so the next call asks again, which is cheap. stopmusic keeps its early return, which also covers the no-module case. Two things must move into the implementation, and I still need to check that they do: playing the tone at full volume, and releasing the file when the player stops. Only the releasing is now noted in the comment at the stop call. The URL resolution in playmusic stays as it is.

Tests should cover two setups. Without a module, warningtone, playmusic and stopmusic must run without crashing. With a module, after stopmusic the music file must be free to replace or delete, and a relative path must still resolve to an absolute local file.